Today a failed login that carries a counter's client id ends that counter's existing login, and anybody can send one. A single bad attempt, whether a wrong password or an unknown operator, therefore logs a working counter out. A server crash also loses every login, so counters stop selling until they log in again. A failed login should never touch an existing session. A counter that is logged in should keep selling after the server is killed and restarted on the same port, without logging in again.

Right now a failed login with a client's id tears down whatever session that id already had. The refusal test depends on this: it logs "8001" in and then sends a wrong password, relying on the failure to leave the client unauthenticated. Since anyone can put a client id on a login frame, a stray or deliberate bad attempt knocks a real counter offline. Sessions also seem to live only in the running process, because the test has to log in again after a restart. That second point is an inference, and I'll check where the session table is kept.

The fix has two halves. A failed login (result 1 for a wrong password, 2 for an unknown operator like "7777") must return its refusal and leave any existing session untouched. A successful login must be stored somewhere that survives a kill, most likely the database the server already uses, so it can be reloaded on restart. Clearing the session only on a later successful login, or on an explicit logout, is the natural rule. I'll look at how sessions are loaded at startup, and at whether idle limits such as the short pre-login one apply to restored sessions.

The existing refusal test can't lean on the old behaviour anymore. It should just send a failed attempt with no prior login and still expect status 41 "not logged in" and no rows written. A new test should log in, send a wrong-password login and an unknown-operator login, then sell a top-up expecting status 0. It should then kill the server, restart it on the same main port, sell again without logging in and expect status 0, and finish with CheckNet returning 0.